The About box always reads "Ardeviz Version 1.0", whatever version the build was actually made as. Meanwhile --version reports the real build version, so the two can disagree. The About dialog should show the same version the build carries, so users and support see a single, consistent number.

Today CArdevizView holds a hard-coded kAboutText of "Ardeviz Version 1.0" beside kAboutCaption, and ShowAbout passes it to Alerts::ShowMessage. Nothing ties that text to the project version, so it goes stale with every release. The --version path already prints the build's version, probably through the ARDEVIZ_VERSION macro. The cleanest fix is to drop the class constant and build the string inside ShowAbout by concatenating "Ardeviz Version " with ARDEVIZ_VERSION as a compile-time literal. That keeps the text constexpr and Latin-1, and avoids a second, divergent source of truth. I still need to check that the macro is actually visible in that translation unit.

The test should not repeat a version literal, or it would rot the same way. Instead it reads CMAKE_PROJECT_VERSION from CMakeCache.txt under ARDEVIZ_BINARY_DIR and skips when that variable is unset. Then it double-clicks the logo at (100, 620), expects exactly one alert, and expects its text to equal "Ardeviz Version " followed by that version. I need QFile and QRegularExpression for this.